A binding that caches a property info per class, for repeated get/set calls, can keep using that info after the host has dropped the class. This happens when its namespace is unregistered, when a failed definition is rolled back, or at shutdown. The info is then freed, and the next access goes through a dangling pointer. Callers need a reliable, cheap way to tell that a cached property info is stale and must be looked up again.

Today the Python HostProperty caches `cached` together with `cachedClass`, and looks the property up again only when the object's class id differs or the pointer is null. A class dropped by unregisterNamespace or by shutdown gets its infos freed, and one dropped by the rollback in the definition catch block sends its info back to the pending ones. A class defined again later may well reuse the same ClassId, so an id comparison cannot catch this, and the documented promise "valid while the class stays defined" gives callers nothing to check. I'll keep a process-wide atomic counter, bumped each time a class node is extracted from `classes` in those three places, and expose it through a noexcept accessor. A per-class epoch or a callback registry would be more precise, but a single counter is cheap to read on every access. A spurious re-lookup after an unrelated class drops costs little. Relaxed ordering is enough because it only signals staleness. Host mutation and access are probably serialised elsewhere, though that still needs a look.

The header comment on findProperty should then say the result is valid while the generation stays the same. HostProperty also has to record the generation next to `cachedClass` and compare it too. A test should check that unregisterNamespace strictly increases the generation, and should exercise get/set through a found property info, refusals included.